In the calendar registration window, the "Anført/Fakturert" checkbox is gated by the calendar 'D' right only by disabling the widget once, when the window is built. The employee combo is not gated at all. Whenever the record changes, the link re-enables the widget from the record's state, so users without the right can change these fields. Both fields should stay disabled for such users, on every record.

Today CalendarRegDataForm calls setEnabled on the transferred checkbox once, when it builds the window. DbFieldLink decides enablement in CanChange, from whether the dataset is open, can be modified and is on a record, and Show probably reapplies that on every scroll or state change. That overrides the one-time setEnabled. Change also goes through CanChange, so nothing at the data level refuses the edit.

The fix belongs in the link: a locked_ flag that CanChange checks first, set through SetLocked, which calls Show right away so the widget updates. SetLocked returns early when the value is unchanged. Keeping the flag in the link means both the widget's enabled state and Change obey it, and it survives any reshow. The form then gets an ApplyRights that locks read_order and userid, called at construction, on AfterScroll and in showEvent. A test should check that a user without 'D' sees both fields disabled after scrolling to another record, and that Change is refused.